When a proxy refuses an HTTPS tunnel, for example by answering CONNECT with 407 because the credentials are wrong, RequestPage currently gives the caller an empty body and status 0. That looks the same as a network failure. The caller cannot tell that the proxy rejected the login or see how it asked to be authenticated. The proxy's status and response headers should reach the caller, while the body stays empty, since it is not the site's page.

Today the refused-tunnel test passes wrong credentials to ThroughProxy and expects an empty body and a status of 0. In effect, a CONNECT refused by the proxy is treated like a connection that never produced a response. The proxy did answer, though, with a real status line and headers. Reporting 0 throws that away, and a caller deciding whether to ask the user for new proxy credentials has nothing to go on. I want the statusCode output to carry the proxy's 407 and the responseHeaders output to carry its header block. The body of that reply is the proxy's, not the origin's, so it must not be handed back as page content, and the body stays empty.

To pin this down, I am extending ProxyOutcome with a headers field, seeded with "old" so the test proves it gets overwritten, and wiring it through ThroughProxy's options. The renamed test expects status 407 and the exact header text: Content-Length: 11, Connection: close, and Proxy-Authenticate: Basic realm="t", ending with a blank line. The expected block has no status line, so I need to confirm that the header capture on the request side strips it the way it does for ordinary replies. The authenticated-tunnel test should keep passing unchanged. The work in the request code probably involves capturing CONNECT-phase headers and status separately from what libcurl reports by default, and that still needs a careful look.